The slide-show code keeps its own copy of the "find the top-level window by title, shown before hidden" search to locate the main frame, next to the shared window-system helper that does nearly the same thing. The two can drift apart, and the copy bypasses the helper's rule that only the user-interface thread may touch widgets. The main frame should be found through the one shared lookup, still skipping same-titled message boxes. The slide shows' wake-up routine also needs no public interface.

Today FindMainFrame walks QApplication::topLevelWidgets itself. It keeps only CMainFrame instances titled kAppTitle, returns the first visible one, and otherwise the first hidden one. FindWindowByTitle in the window-system module does the same walk with the same shown-before-hidden preference, plus an isWindow check and an early null for any thread other than qApp's. It cannot tell a main frame from a message box that carries the same caption, though. That gap is probably why the slide-show file kept its own loop.

I would rather close the gap in the shared helper than keep two copies. FindWindowByTitle gets an optional std::function predicate, defaulting to empty, so existing callers keep their behaviour. A window is skipped when the predicate is present and rejects it. FindMainFrame then passes a lambda that accepts only widgets that dynamic_cast to CMainFrame, and static_casts the result. That cast is sound because every non-null result has passed the predicate. The header comment should spell out the predicate and the shown-before-hidden order, and it needs the functional include. With the loop gone, this file no longer needs the QApplication include. One behavioural difference remains: the shared helper returns null off the user-interface thread. I need to check every caller of FindMainFrame to make sure none runs on a worker thread. If one does, it would now see no main frame.

WakeSlideShows is only used inside this file, from the stop flag. I'll move it into the anonymous namespace below g_workers and forward-declare it near CSlideStopFlag::Set, then drop its declaration from the public header. A test should pin down that a visible message box titled kAppTitle is not returned while a hidden CMainFrame is. It should also check that a visible frame wins over a hidden one.